When a contraction or prefix context does not keep the elements of its leading units, every unit in it gets marked as context-dependent. That over-marks units that have their own weights elsewhere. For example, the digit 4 ends a contraction starting with a noncharacter and appears in half the names. Only the unit where the elements start to differ, the first one, should be marked, so ordinary characters are not treated as context-bound.

MarkContextUnits walks each contraction and prefix context of the collator. It compares the elements of the whole text with those of its head. If the head's elements are a prefix of the whole's, it marks only the last unit. Otherwise it loops over all len units and marks each one. That fallback is too broad. Once the head's elements are not a prefix, the elements differ starting at the first unit. A comparison by the table also stops at the first unit it has no weights for. So marking text[0] is enough, and the later units keep their normal weights outside the context. Marking them all catches common characters like the digit 4, which closes a contraction that begins with a noncharacter. That would wrongly flag a large share of names.

I'll set only marked[text[0]] in the else branch and update the comment above the function to explain why the first unit is the one chosen. The len check earlier probably guarantees text is nonempty there, but I should confirm that before indexing text[0]. A test should check that the digit 4 stays unmarked while the noncharacter that starts its contraction is marked. It should also check that the kana-plus-length-mark prefix case still marks only the last unit.